The spectrum analyzer view repaints its whole static backdrop on every frame: the panel gradient, the title strip, the glow wash and the dB/frequency grid. None of these change between frames unless the view is resized, the theme, glow, font or text scale changes, the lights are toggled, or the display scale changes. Redrawing them each time wastes paint time in an animated view. The view should reuse that backdrop across frames. It must still update at once when any of those inputs changes, and it must stay pixel-sharp on high-DPI displays.

Right now `paint` calls `paintPanel`, then `paintMandala` when the lights are on and the palette's render mode is 4, then `paintGrid`, and only after that the spectra, nodes, title and status pill. The panel and grid are recomputed every frame even though they depend only on size and look state. I want to render them once into an image and blit it. The catch is the mandala render mode: its animated layer sits between the panel and the grid. So in that mode I can cache only the panel and must draw the grid live on top of the mandala. In every other mode the grid can be baked into the cache. That gives `paintBackdrop` a `withGrid` flag, and the flag has to be part of the cache key.

The key needs everything `paintPanel` and `paintGrid` read: width, height, theme index, glow colour, lights state, glow amount, font index, text scale, and the physical pixel scale from the graphics context. I render the image at the physical scale and draw it back with the inverse transform. If I cached at logical size and let the blit upscale it, a one-pixel line at 2x would smear across three physical rows. If the computed image size is below one pixel or the scale is not positive, I fall back to drawing directly. I compare keys with an explicit `operator==` and also rebuild when the image is invalid. Before blitting I set opacity to 1 so a stale opacity on the context cannot dim the backdrop.

The test has to prove the cache really invalidates. Switching theme should change the well colour at a sample point. Toggling the lights should change the title separator and toggling back should restore it exactly. Doubling the height should stretch the gradient. At a 2x transform, the +6 dB grid line should cover exactly two physical rows and differ from the rows on either side.